Writing a byte buffer fully to a file descriptor is hand-coded in several places, each slightly differently: retrying on EINTR, treating a zero-byte write, and reporting the cause. I want one shared behaviour so every writer behaves alike. Host output files must still report the OS error in their message.

In host_output_file::write, after the hole bookkeeping, a loop calls ::write, retries on EINTR, and advances the span. On a negative result or zero it sets error_ to os_error("cannot write " + path_, ...), using errno, or ENOSPC when the call returned zero. Other copies of this loop exist. The append_file code has a private write_all that only returns bool. file_out_buf::write_all has no case for a zero return, so it would probably spin without making progress. I want one helper that all of them use.

This caller needs the actual error code for its message, so a bool result is not enough. The helper returns 0 on success and an errno value otherwise. The bool callers then compare the result with == 0. For the zero-byte case, the helper probably has to return ENOSPC so this message stays the same. I will confirm that when I write it. This file also needs the new include. Tests should cover short writes being completed, EINTR being retried, a failing write leaving error_ set with the right code, and success still returning true.